The main window is locked at its designed size, so the job list cannot be enlarged or maximised. Long destination paths and profile names get cut off with no way to read them in full. The File menu's "File Information" item does nothing. The Edit menu's list commands stay enabled even when the list is empty.

Adding files and mailing an error report now finish in the background, so the window needs to reflect that. Start should only be available when a run can actually begin, and the title should say while a report is being sent.

Right now the constructor calls setFixedSize(594, 438) on both the central widget and the main window. The Build* helpers place every control at absolute coordinates inside that client area. Menus are built through the item helper. The File menu's "FileInformation2" gets a null command. The Edit entries (Remove1, ClearAll1, Rename1, MoveUp1, MoveDown1, EditAudio1) are created but never added to FListActions. That is why the existing test has to accept "FileInformation2" as disabled "because it has no command" and never checks the Edit items at all. I'll give FileInformation2 the same FileInformation1Click command the list's own menu uses. Then I'll push all of these into FListActions so they follow the empty/non-empty state, as the popup actions probably already do through ListActionsEnabled.

For resizing, the code suggests two routes. One is rebuilding the client with layouts. That would disturb every hand-placed position and the skinned look. The other is to keep the absolute layout and remember it. I'll take the second. Once the Build* calls finish, I'll record each direct child's geometry in FBaseGeometry. In resizeEvent I'll take the growth beyond 594×438, clamped at zero with std::max, and apply it region by region:
- spSkinNotebook1 and GettingStartedPanel grow in both directions.
- Anything at left 390 or more (the settings panel and Start) slides right, and also slides down if its top is 360 or more.
- Anything at top 230 or more on the left (the player's controls) slides down, and VideoTrackBar also widens.
- The widget at the origin, the menu bar, widens.
sgList lives inside the notebook, so it is set to fill the notebook's new size separately. The minimum stays at the designed size and the window starts there with resize, so the base geometry is always the smallest case.

The catch with this scheme is that the thresholds describe the current design. If a control is later placed across a boundary, it will move the wrong way. Because only direct children are recorded, controls nested in panels move with their parent, which is what I want. I'll also have resizeEvent bail out if there is no central widget yet, since it may fire during construction.

For long texts, the cheapest fix is to connect edDestinationFolder's textChanged and cmbProfile's currentTextChanged straight to their own setToolTip. The tooltip then always carries the full string, including text set by Initialize.

The core now owns the profile catalogue. So the model's format column and the combo fill in Initialize should read the core's Profiles() instead of a free function. The core also now probes added files and mails reports off the UI thread, and its interface gains StartEnabled and ReportSending hooks. StartEnabled must toggle both StartButton and the "StartConversion1" action, which I can find by object name. ReportSending just swaps the window title between "Corvane Velotune" and a "sending the error report..." variant. ClipButtonClick currently asks ZOZavura for its play state directly. I'll route that through the core's PlayerPlaying callback and guard against it being unset, so the window no longer reaches into the player for that decision.

Tests should pin down the following:
- With an empty list, FileInformation2 and all the Edit items are disabled.
- After adding files, they are enabled, and so are StartButton and StartConversion1.
- Since adding is now asynchronous, each add in the tests must pump until the core's AddingFiles() goes false before checking rows.
- A resize test should confirm the minimum size is 594×438 and the maximum is larger. After growing the window, the notebook should be bigger while the bottom panel keeps its size.